On OBS 29.0.2, quitting with SIGINT runs OBS's whole exit from inside whatever the main thread is doing. That can be the local server answering a request. The exit event currently frees the server and the tick timer while frames above still use them, which is a use after free. What is wanted: the exit still closes the port at once, cuts the connections and answers no further requests, but it frees nothing that a caller up the stack still needs.

Today shutDown stops the tick timer and resets it, then calls teardown on localServer and resets that too. teardown defers the listener and network manager with deleteLater, on the assumption that the exit comes from socket-notifier dispatch. With OBS 29.0.2 the exit can run inside acceptPending's loop, or inside the answer to a request. In that case the LocalServer object itself, which those frames hold by reference, is destroyed under them. Deferring only the Qt children is not enough, and deleteLater of the server object does not fit a plain unique_ptr struct. So I split "stop" from "free". shutDown tears the server down and moves it into exitedServers instead of resetting it. It only stops the timer, and startUp creates the timer just once. A new releaseModuleObjects, called from obs_module_unload, clears exitedServers and resets localServer and tickTimer. At unload nothing of the module is on the stack.

teardown itself should stop freeing anything. It aborts each connection and pending reply and sets a running flag to false, which start sets to true. acceptPending and readRequest check that flag, so the loop stops once the server is torn down. A test should raise the exit inside the first of three queued requests. It should then check that every client gets disconnected, that none receives a 200, and that runningLocalServer is null. It should also check that the port is free again, and that unload and a reload still work under the sanitizer.